When the secure store can't be read at start-up, for example because file descriptors are exhausted or an item path is unexpectedly a directory, the device and TLS identities are treated as missing. They then get regenerated or deleted, so the device silently loses its identity. Loading should fail instead and leave stored items untouched. Saving should never delete an item before replacing it.

Today `DeviceIdentityStore::readData` passes the store's read straight through. Because of that, a failed read and a missing item look the same, and `loadOrCreate` goes on to make a fresh identity. `writeData` removes the item and then writes it, so a failed write loses the old value. The store's read now returns a `SecureReadResult` that tells an error apart from not-found. `readData` should throw `DeviceIdentityStoreError` on an error. `writeData` should only write and return success, relying on the store replacing an item in one step. `save` becomes a `bool`, and the TLS loading path should probably report a store-unavailable kind instead of self-healing.

To test this I need a wrapper around a real store that can be made to fail its reads or its writes, and that counts how many writes and removes it was asked for. The tests then check three things. An unreadable store makes loading throw, with zero writes and zero removes. A new identity whose writes fail isn't persisted. Saving never removes first. This helper belongs in the shared test support so the device-identity and TLS tests can both use it.